In the custom graph, picking a channel from an axis menu fails when two entries read the same. This can happen because users name extra channels themselves, for example two channels both called "Temp (C)". Each menu entry should plot the exact channel it stands for, even when its text matches another entry.

Today TCustomGraphModel::Choose takes the entry's text and walks ChannelList() until the first entry whose Text matches. The menu actions capture e.Text. So when two extra channels share a name and units, choosing the second "Temp (C)" lands on the first one's channel. A user channel named like a built-in, such as "Speed (km/h)", can be picked up the same way. The entry already carries its ChannelId, so I key the choice on that. Choose becomes Choose(axis, channelId), with -1 standing for "Clear Data". It still looks the id up in ChannelList() and still returns false when no entry has it. The title still comes from the entry's text, and it stays empty for Clear Data.

The menu lambdas need to capture e.ChannelId instead of the text. PresetGCircle no longer needs its loop to find an entry's text by id, so it can call Choose(CustomXAxis, ChLatAcc) and Choose(1, ChLongAcc) directly. Existing tests that pass TextOf(...) or the IDS_CLEARDATA string change to pass ids. The "No such channel" check becomes an unknown id such as 999. A new test should name two extras the same and a third like the built-in speed entry. It should then trigger the second matching action on each menu and check that the axis's ChannelId is that entry's own channel while the Title is the shared text.